The header and trailer texts that frame plain, CSV and XML output (version line, notice, website) are defined privately inside the memory driver's source. The file driver needs the same frames. Both drivers should share one definition so their output cannot drift apart.

In the memory driver's source, an anonymous-namespace block holds the frame macros TL_VERSION_LINE, TL_TEXT_HEADER, TL_PLAIN_TRAILER, TL_CSV_TRAILER and TL_XML_TRAILER. They are built from TL_VERSION, TL_NOTICE and TL_WEBSITE. The file driver writes the same kinds of documents, so it would need its own copy of these strings. Two copies with "\r\n" line endings and quoting details are easy to let diverge.

I'm moving the macros into the shared header that already declares the per-format state and includes tl_out.h. That header must now include tl_globals.h itself, because the macros expand to TL_VERSION and the other globals wherever they are used. I keep them as string-literal macros rather than constants so concatenation still works at compile time. The memory driver probably already includes that header, but I still need to check that. The file driver's frame writing should then use the shared macros. A test should compare each format's output from both drivers and confirm the header and trailer bytes are identical, including the CRLF endings and the CSV quoting of the notice.